Re-marking which scheme ports carry file names is slower and more disruptive than it should be. Every time a scheme re-marks its ports, it also makes its enclosing scheme re-mark, and that one makes its own enclosing scheme re-mark, all the way up. This happens even when nothing this scheme passes on has changed. Asking whether a link point carries names also scans every port against every input link point. In deep nestings of plugin schemes, small edits should not ripple up through every level. Enclosing schemes should be re-marked only when the set of name-carrying inputs they depend on has actually changed.

Today MarkNameCarriers, on an open scheme, collects the nested TPluginScheme nodes, walks back over the links from their inputs to find which input link points lead to a nested module, and sets SetCarriesNames on each non-output port. It then calls MarkNameCarriers on the enclosing CPluginSchemeManager whenever that scheme is not loading, building or trial-building. That call happens whatever the outcome, so every edit deep inside repeats the walk at every level above. CarriesNamesOn answers by looping over m_Ports and then over inLinkPoints, matching the name and comparing BoundLinkPoint. It is a nested scan on each query, and the enclosing scheme probably issues these queries during its own walk.

My plan is to keep the result of each marking in a member, m_NameInputs. This is a set of the unmangled names of the input ports that now carry names, filled in the same loop that sets the port flags. I compare the new set with the old one before replacing it, and walk up only when they differ. The enclosing scheme's answer depends only on what CarriesNamesOn reports here, so an unchanged set cannot change anything above. CarriesNamesOn then becomes a lookup in that set. This relies on a port's unmangled name matching the name of the link point it is bound to. The old code matched through BoundLinkPoint instead, so I still need to confirm that naming holds for every port. I also hoist the collection of nested nodes out of the IsOpen branch, using an empty node when the scheme is closed. The walk then runs only when at least one nested scheme exists.

There are edge cases to handle. A closed scheme, or one with no nested schemes, ends up with an empty set. If it used to carry names, that still counts as a change and the parent is re-marked. A first marking that finds nothing matches the initial empty set and does not walk up. That is fine as long as an enclosing scheme treats the ports of a not-yet-marked nested module as not carrying names, which is worth checking. If the parent is busy loading or building, the member is still updated, and the parent reads the fresh set when it marks itself afterwards.

Tests should cover several cases. A change inside a nested scheme that adds or removes a name-carrying input re-marks the enclosing levels. An edit that leaves the set unchanged does not. CarriesNamesOn agrees with the port flags, including after a scheme is closed.